An internal error inside the storage code can be raised while the file registry's lock is held. Today it ends the process through the normal exit path, and exit-time cleanup or thread-local destructors could then hang waiting on that lock, or save state the stop just found broken. A stop from that point should end the process at once with exit code 2. The runtime-error message and any output already written must still reach the user.

Right now `ErrorState::RuntimeError` builds the message, sends it to the sink or to stderr, and calls `std::exit(2)`. That runs atexit handlers and static and thread-local destructors. `InternalError` calls it from deep in the storage layer, possibly with the file registry's lock held. A destructor that takes that lock would wait forever. Cleanup that saves something could also write state we just judged broken. So I want a second ending that skips all of that.

I'll move the message-and-post part into a private `ShowRuntimeError` so both paths share it. `RuntimeError` keeps calling `std::exit(2)`. A new `RuntimeErrorImmediate` shows the message, calls `fflush(nullptr)` so buffered stdout and stderr still get out, then `std::_Exit(2)`. I'm keeping the old exit for other callers because they probably want normal cleanup. `InternalError` switches to the immediate form. The header needs the declaration, marked `[[noreturn]]`.

A test should pin down four things: a triggered internal check exits with code 2, the message appears, earlier buffered stdout arrives, and an atexit handler does not run.